The setup wizard's keyboard handling is weak. Enter, Escape and Tab do not behave consistently across pages. Mnemonics and Space on the bundle list are unreliable. Keys pressed during the copy can act on the completion page. A picture that fails to load kills the program with an exception rather than showing a proper error. The wizard should be fully usable from the keyboard and should fail cleanly.

Today FormMain::Create raises an Exception when LoadSidePicture fails. It also loads the picture before model_.Prepare, so the window caption is not ready for a message box at that point. I will call Prepare first, catch the failure, and show ErrorBox with model_.WindowCaption(). Create then returns false so the caller ends without a window, which means the caller has to check the return value. Focus is only pushed one way, from the model to the window in Sync. Keyboard order comes from a local TabKey in the form file that duplicates knowledge the model should own.

I will route keys through a new Key(msg) that hands Enter, Escape, Tab and BackTab to the model's KeyPress. IdOf maps an HWND back to a ControlId. NoticeFocus reports clicks through FocusMoved, and GiveFocusBack restores model_.Focus() on activation. DropPendingInput becomes an IWizardHost override that flushes queued input after the install, so a second Enter on Install cannot press Finish. Tests should check Enter on Install followed by no Finish, tab order skipping disabled controls, and the error box appearing when the picture is missing.